The data-entry form lets the "[EndOfFile]" end line be typed as a question. Once saved, that line cuts the file short for the game and for every later Insert. ENTER should refuse such structural text with a message and keep the typed text so it can be mended. Files written before that rule must still insert cleanly. Keys that differ only in letter case should always sort next to each other, whatever other keys fall between them, including accented Latin and Cyrillic keys. A saved file inserted back into itself must come back byte for byte.

Today btnStore_Click encodes the three boxes with platform::encodeForFile and appends them straight to EntryKeys, EntryQuestions and EntryAnswers. Nothing checks the content. The parameterised save cases even rely on this: they type {"z", "[EndOfFile]", "x"} as an entry to show that an end line in the last question slot suppresses the closing lines. That is exactly the file I no longer want the form to produce. Once "[EndOfFile]" sits where a question goes, the file is read as ending there.

I want the check at ENTER, not at save time. Refusing at save would leave an unsavable list, and quietly rewriting the text would change what the user meant. So I build the Entry once from the encoded boxes and ask entryProblem about it. If it reports a problem, I show it in a "Data entry" Stop box and return before EntryCount moves. That leaves Text4, Text1 and Text2 untouched for mending. The full-list check stays after it, and the stored strings are moved out of the Entry rather than encoded a second time.

That rule breaks the two end-line save cases, which can no longer be typed, so they need to come from an existing file instead. Old files written before the rule can still hold "[EndOfFile]" inside a group, and Insert probably reads it there as the group's text. I rewrite both cases to start from such a file: one where the end line is the last question, and one where it sits in an earlier slot and a typed entry follows. I also add a case where the end line sits in the usage position and a lowercase "[endoffile]" is the answer. The expected save writes "Use=1", keeps "Q?" and keeps "[endoffile]" as the answer. That pins down that these lines are read as part of their group rather than as the file's end.

Sorting is the second problem. The existing case with "b", "B", "b" pins the typed order within one spelling. What is missing is a case where keys equal but for case are separated by a key that sorts between them under a plain byte compare, such as Ú, Ý, ú. I probably compare in a way that does not give a consistent order across case, so Ý can land between Ú and ú. The new case types Ú, Ý, ú and three Cyrillic keys. It expects Ú and ú together, then Ý, then the Cyrillic groups in the exact order written there. It also expects the Latin keys written as single Windows-1252 bytes while the Cyrillic stays UTF-8. The Cyrillic keys share lead bytes, and their second bytes, 0x8A and 0x9A, are a capital/small pair in Windows-1252. A byte-wise case fold would wrongly treat them as one letter in two cases, so the case-folding step needs a look.

Finally I want a round-trip guarantee that does not depend on listing every tricky input. The new WriterTest takes a file the writer itself would produce and inserts it into itself twice with nothing typed, answering Yes to save and pointing both file prompts at the same path. It checks after each round that the bytes are unchanged. The first sample mixes UTF-8 keys that share bytes with capital and small forms of one letter. The second holds an old end line inside a group. If either comes back different, something in the file was read as something else.